In the step manual table, lowering the step count leaves the rows beyond the new count on screen, because the sheet only ever grows. Those stale rows should disappear. A freshly opened table should also show the start position's feed on its first row instead of a blank cell.

SetSpreadInStepManual sizes the sheet by raising the row count to the step count plus StepTableHeadingRows, and never lowers it. After the count drops, the surplus rows stay visible and look like live steps. The other table sheets (stage, frame, section, block, fix, node load) have the same pattern. I am replacing it in all of them with a shared ShowCountedRows helper. It still grows the sheet, and it hides every row past the wanted count while unhiding the rest. I hide rows instead of shrinking the row count so that cell contents survive if the count is raised again. Calling setRowCount alone cannot do that.

The first row is the start position. Its feed is a static cell that is displayed and never edited, and on a new sheet it shows nothing, although the store keeps 0 for it. I will fill it with FeedText(0), but only when the cell is empty, so text that is already there is not overwritten. A test should check four things. Shrinking the count hides the trailing rows, and growing it shows them again. A new first row reads FeedText(0), while existing first-row text stays unchanged.